The paced serial figure in the alarm-history benchmark is only a records-per-second number. Nothing says how close it comes to what a 115200 bit/s line could carry, so nobody can tell whether the simulator's pacing is realistic or beats the wire. The benchmark should report the figure as a share of that limit.

Right now the benchmark's last line runs `transfer(LinkKind::Serial, records, 115200)` over every record and prints a bare rate. The simulator's serial pacing is being reworked to charge each request and its reply at 10 bits a byte on one shared line. With that, a paced run has a hard ceiling: 115200 / 10 divided by the bytes a record costs. I compute that ceiling from the frames themselves rather than hard-coding a byte count. The request is `AsciiFrame("01310000")`, and the reply is whatever `sim::ControllerModel::serialReply` returns for it, framed the same way. If the reply format changes later, the limit follows it.

A paced run is slow by design, so I cap it at `std::min(records, 400)` and print that count, not the requested one. The line then shows the rate, the limit, the request and reply byte counts, and their ratio. It states the expectation plainly: at least 0.9 and never above 1. A ratio above 1 would mean the pacing beats the wire, which is the bug this check should expose.